The config parser can only write board status lines through the UI window: the line counter lives in the window's state, and the parser is tied to the status window. It should be able to report status lines and show the window without depending on the UI. That would let it run, and be tested, apart from the X-Plane window.

Today the status window header's WindowState carries message_line_number, the status line last written for a board. ResetPlugin and the wrong-version warning in the identification code both go through window.message_line_number, and the protocol tests poke it directly. As a result, anything in config that writes a status line has to reach into the UI's global window. I want the counter to move into the config layer, probably a config/status_line header, as a plain message_line_number. The window then exposes itself through a StatusLineSink interface declared in config/status_sink.h. WindowStatusLines() returns a function-local static WindowSink whose overrides forward to the existing ::SetStatusLine and ::ShowStatusWindow. Another option is to have the parser include the status window header. I am not doing that, because it keeps the coupling in place.

The plugin's start-up then registers the sink with SetStatusLineSink before any board configuration is read. ReadConfigFile also gains a MessageSource argument, serial or LAN, chosen from msg.MessageIsSerial. Tests should pin down three things. The warning still lands on line n with the right numbering. Repeat warnings leave the counter at 3. ResetPlugin zeroes the relocated counter.